When the settings text on the card is parsed, it sets the clock and programs the power-off and power-on keys right away, even when reading or saving then fails. A text that stays on the card should change nothing beyond the record. Its clock should be set only by the update that removes it, so it is not set again on every retry.

Right now fileRead parses the text straight into the record, and side effects fire as it parses. apply_clock_text calls Set_Date_Time, and program_power_off_key and program_power_on_key write to the microcontroller, each time a key comes up. So a text that is read in part, or whose WriteCfgToFlash fails, has already touched the clock and the keys, even though take_in_settings_text restores the record. A repeated key also programs the microcontroller twice. Undoing those effects afterwards isn't practical. Instead I'll only note them during the parse, in a pending set: the clock text, the date format in force when the clock was confirmed, and which keys were set. The caller then does them once the text is taken in whole, or forgets them.

In this header I declare settings_apply_effects and settings_drop_effects and document fileRead's new contract. settings_parser_reset and fileRead itself should start by dropping anything still noted. The key values should come from the record at apply time, so the text's last value wins and each key is written once. The failure paths and a failed rm in take_in_settings_text drop the effects. Tests must call settings_apply_effects after fileRead, and should check that each key is programmed once, with the last value in the text.